Picking the report folder at startup, and the first writable sample-report folder, currently goes through the report-file code in the results module. Startup and sample setup should find these locations without depending on how reports are written, while choosing the same folders as today.

Today placesFor asks ReportFolder::chooseAtStart() for an object and takes its path() when no sample is requested. The sample helper calls ReportFolder::chooseWritable over its candidate list, a folder next to the application and one under AppDataLocation. Both pull the results report-file header into code whose only job is deciding where things live. I want the location choices to sit with the other store-side helpers, such as settings and keyword history, in a new store/filelocations header. It would expose plain functions that return a QString, so callers stop building a ReportFolder just to read its path.

The --report-folder override and the settings-file override in placesFor keep their current precedence. The candidate order for the sample folder must not change. Another file probably included listexport only for file-writing helpers, so it probably needs atomicfile instead, which is worth checking. Tests should pin down that the first writable candidate wins, and what comes back when no candidate is writable.